The random test helper that builds calculations "as a user makes them" takes a different path for foreign-registered vehicles than the real step windows do. Foreign cases skip the category's territory column and never clear the foreign flag explicitly. Generated calculations should follow the actual step-1 flow so the tests cover what users really produce.

Right now madeCalculation sets the foreign flag only when the random draw picks foreign, which happens one time in four. In that branch it stops there. Only the domestic branch calls chooseKtColumn with territoryColumnFor(sheet.category()) and then picks a region and a town group. A real user always presses "Далее >>" on step 1, and that probably chooses the column for the category whether or not the vehicle is foreign. So the generated foreign sheets never have that column set, and the generator drifts from the real flow. The fix is to always call setForeignRegistered with the drawn value, then always call chooseKtColumn, and keep only the region and town selection conditional on not foreign.

I am not dropping chooseKtColumn for foreign sheets everywhere. The point is to mirror the steps exactly. I still need to check that chooseKtColumn does not undo or conflict with the foreign setting inside the sheet. The QDate and QTime includes are for date and time choices elsewhere in this file. Tests driven by this generator should pin that foreign calculations match those made through the real windows.